The analysis tests only check hand-built networks: one exact blunder, a clean case, and the largest network. Nothing shows how the blunder detection behaves statistically on realistic data with ordinary measurement noise. I want a test that runs many randomly generated twelve-triangle networks with normal angle noise. It should confirm that a large blunder is almost always flagged and placed in the right triangle, that a blunder below the minimal detectable size mostly goes unnoticed, and that clean networks seldom raise false alarms. That way a regression in the statistics shows up even when the fixed examples still pass.

Right now the Analysis tests feed exact or near-exact figures. For example, ABlunderWithoutNoiseStaysFinite checks that a 12″ blunder in angle 5 is reported as an Angle verdict with the right size. Those tests pin down the arithmetic. They don't show that the w-test with σ = 1″ gives the detection and false-alarm rates the method promises once every angle carries real noise. To check that, I need a Monte Carlo run. The testing helpers seem to supply what it needs: GeneratePolygon to build a regular-ish network from an rng, AngleErrors per triangle, EnterPolygon to turn a polygon and its errors into typed entries, and ScriptedUi to replay those entries through Command1_Click. I should check their signatures, especially that EnterPolygon takes the errors vector and returns something with an entry field.

For each of the 150 runs I generate one network and use it three times: with no blunder, with an 8σ blunder, and with a 4σ blunder. Each time I draw fresh N(0,1) noise for all 36 angles and add the blunder to one angle picked uniformly. The sign alternates with k, so both directions get covered. I use a fixed mt19937 seed so the test is deterministic, and a test that passes once keeps passing unless the code changes.

For the assertions, "flagged" means any verdict other than NoBlunder. For placement, I take the verdict's triangle, or the first candidate when the verdict is Uncertain, and compare it against at / 3 + 1, since triangles are 1-based. The thresholds need enough slack that the outcome of a particular seed doesn't matter. At 8σ, well past an MDB of about 7σ, I expect at least 90% flagged and at least 85% placed. At 4σ I expect at most half flagged. With α = 0.001 per angle over 36 angles, the false-alarm rate per clean network is roughly 3.5%, so I allow up to 8%. All the thresholds use integer division on runs.

There are a couple of edge cases. If the verdict is Uncertain, candidates must not be empty, so I should check that front() is always valid for that kind. Command1_Click has to complete every time, so I ASSERT_TRUE on r.complete and print r.fault if it doesn't; a generated polygon that the program rejects would then show up clearly. Also, Analyse takes σ as its second argument, and here it is 1.0.

The file needs the <random> header for the rng and <cstdio> for a printf of the observed rates. The printed counts make it easy to see how close the numbers sit to their limits when the method is tuned later. I'd rather have that than bare EXPECT messages, which only appear on failure.